The stage window's public interface carries accessors that only tests use: its element bundle, the draw timer, the menus and the menu bar. Production code has no need for them, and they invite callers to reach into the window's internals. These hooks should come off the window's public surface. Console, stage, styling, correction, picture-mode tests and the thumbnail benchmark must still reach those parts and keep checking the same behaviour.

Right now this console test reads the centre label through `stage->elements().centre` and checks the roll timer through `stage->drawTimer()->isActive()`. Other suites do the same, and also call `menus()->action(...)` and `menuBar()->button(...)` directly on the window. The thumbnail benchmark stops the draw timer the same way. Every one of these calls holds the accessors on the production class. I want those accessors off the window, so the tests need their own way in. I'll put it in a small shared test-support header with free functions that take the window by reference: elements, draw timer, menus, menu bar. Each call site then changes by one expression.

Moving the accessors behind a friend declaration or a protected section would keep the test coupling inside the class, so I'm not doing that. The elements helper will probably return the bundle by value rather than as a reference into the window. The bundle is a set of widget pointers, so a copy stays valid while the window lives. To make that copy explicit, tests that held `const StageElements&` will switch to a plain `const StageElements`.

The header has to be included in every test file and in the benchmark that used the old accessors. No test asserts anything new; the existing assertions on labels, timer state and the precise timer type still have to hold.